When a single read from the weight terminal returns garbage, the weight field switches straight to the no-data mark, and the screen flickers on one bad frame. The last weight should stay on screen for the operator's hold time. During that time it must not be storable as a weighing. Only after the hold time should the no-data mark appear.

The test feeds "garbage" to the terminal after a weighing of 18000. Today a single ReadTick turns the field into TerminalLink::noDataMark(), and storing then reports "Нет связи с весовым терминалом". The link is getting a hold: the last weight stays shown until the holdPolls()-th read without a frame. That count is the hold time divided by the poll period, rounded up, with a floor of two periods. A held weight is shown but no longer fresh, so a store has to refuse it with a different message than a lost link does.

I am updating this test to the new behaviour. After the first bad read, the field should still say "18000". A store then should show "Вес с терминала не обновился: повторите через секунду". I run the remaining reads up to holdPolls(), starting the loop count at 1 because the first miss already happened. Only then should the no-data mark appear and the lost-link message follow on store.